The dashboard-in-main-window tests skip quietly when the playback and export libraries are missing, when the recording fixture cannot be made, or when the library reports it cannot play (play result 6). The libraries and the fixture are built together with these tests, so each of these conditions means the setup is broken. They should fail and say what is missing. A run that reports only skips hides real breakage. The suite's teardown should also shut the window down the way the program does when it ends.

In this fixture, SetUp calls GTEST_SKIP when haveLibraries is false. SeekSliderFollowsThePosition also skips in two cases: when dvrgen::EnsureFixture throws, and when the status history shows kStatusPlayFailed rather than kStatusPlayDone. All three skips date from a time when the libraries might not be built yet or might not play. They are built with this test now, so a skip only hides a broken build or a regression in playback. I'm turning them into failures. SetUp gets ASSERT_TRUE(haveLibraries), and its message names KESTROVA_BIN_DIR so the missing directory is obvious. The fixture catch becomes FAIL() and still carries e.what(). The play check becomes ASSERT_TRUE(seen(kStatusPlayDone)), so a refused play stops the test there and does not go on to the plate and slider checks.

FAIL inside the catch returns from the test body, and that is fine because nothing after it can run without m. The play assert still sits after the PumpUntil that waits for either done or failed. That keeps a timeout separate from an explicit refusal (result 6), and only the refusal gets a message of its own.

TearDownTestSuite currently calls Destroy directly. The real program closes the window first, which releases the library and joins its threads, and only then destroys it. I'm adding dlg->Close() before Destroy and keeping Pump(100) after, so the teardown follows that order and does not tear the window down while library threads are still running. The other window-test suites and the binding and shutdown tests have the same skip-versus-fail problem and the same teardown, so they change the same way.